The language module's header only exposes switching the language and asking which one is current, and it documents failure as -1. Nothing declares how to get a translated text by number, which languages exist and where their glyph files are, or which languages are actually installed. Screens therefore cannot show localized titles, buttons or messages in a consistent way, and the language screen cannot list only usable languages. I want the header to give the whole program one way to look up texts by shared number in the current or a given language, plus the language list and file locations, with failure behaviour clearly documented.

Right now the header declares two functions. SyncLanguageChange loads a language's glyphs and texts and makes it current, and its comment says it returns 0, or -1 when the old language stays. GetCurrentLanguage reports the current one. That is the whole public surface. Any screen that wants a title, a button label or an error message in the user's language has nothing shared to call and no shared numbering to ask with.

I want one header that holds the language numbers, the language table, the file lookup and the text lookup together. The language numbers run 0 to 15 and then jump to 27 for Persian, so they are not contiguous. The table has to be its own searchable structure with LANG_TABLE_ROWS rows, searched in row order, and not an array indexed by language number. Exposing LangType and LangPath as extern arrays lets the language form walk the rows directly. LanguageAvailable is the filter it needs so that only languages whose four glyph files are all present and valid are offered. GetLanguageFileName and GetLanguageFilePath centralize how a name becomes a path for a size (15, otherwise 19) and a weight (1 normal, otherwise bold). Callers then stop building paths themselves. The path function writes into a caller buffer and returns false rather than truncating when the buffer is too small or the language is missing.

For the texts, the key decision is that a number means the same text in every language. I am putting those numbers in one enum in this header instead of scattering literals across forms. Form titles start at 600, common words at 700, and language names at 800 plus the language number, so the language form can label each row without a second table. A few older numbers that screens already rely on stay at their fixed values, for example 28, 29, 74, 75, 132, 166, 294 and 496 for the workbench and root menu. Error messages reuse their own error code as the text number, so no mapping is needed there. GetTextResource returns a new GUISTRING or 0. It fails when the language is not in the table, the file is missing or invalid, the number is past the index, or the text runs past the end of the file. The caller owns the result and must free it with DeleteStringDirect. GetText is the current-language shortcut, with defaults of size 15 and weight 1.

I am also correcting the documented result of SyncLanguageChange. Failure is 1, not -1: a missing or invalid file, or a language not in the table, leaves the previous glyphs and gaps loaded. I am also describing it as loading the four glyph matrices, since texts are now read on demand by number. GetCurrentLanguage reports the last successful switch and 0 before any switch. Any caller that compares the result with -1 needs checking and probably updating to test for nonzero instead.

Beyond the header, the implementation file has to define the 36-row table and the new functions. The existing forms probably need a pass to replace hard-coded strings with GetText calls and to free what they get back, and the language form should switch to LanguageAvailable for its list.

Tests should check these behaviours. An unknown language such as 16 gives null, false and 0 from the name, path and text functions. A path buffer that is too small yields false. A failed SyncLanguageChange returns 1 and leaves GetCurrentLanguage unchanged. GetCurrentLanguage is 0 before any switch. Text lookups past the index return 0. Persian at 27 resolves through the table even though the numbering has a gap.